The PDF report test file keeps its own copies of helpers that read a file whole, run a shell command and gather its output, and extract PDF text with line breaks turned into spaces. Other report tests probably need the same helpers now that the report grows copy state, copy paths and text cells. These helpers should live in one shared place so every test reads output the same way.

Right now this PDF test defines Slurp, Shell and PdfText in its anonymous namespace. Slurp reads a file in binary through an ifstream into a string. Shell runs a command with popen and collects its output. PdfText runs `pdftotext -enc UTF-8 -layout` and replaces newlines with spaces, because pdftotext breaks lines wherever the layout does and the tests look for titles and figures as continuous text. The report code is changing alongside: copy state and copy path columns, text cells, and a streaming PartFile writer. The HTML and CSV tests will likely need to read files back and pull PDF text in the same way. Copying these helpers into each test file would let them drift apart, so I'm moving them into a shared test header, read_back.h, and including it here.

Once the helpers are gone from this file, the fstream and sstream includes are no longer needed, so they go too. The cerrno, cstdio and cstdlib includes stay. The behaviour has to stay exactly the same: binary reads, newlines flattened to spaces, and empty output if popen fails. The existing assertions, for example the 4 MiB and 8 MiB size caps, should keep passing without edits, which confirms the move changed nothing.